The check cycle's walk over the observation-point table takes a bare boolean, `CheckPoints(true)` or `CheckPoints(false)`. At call sites it is unclear whether a call checks every point or only the due ones. I want two clearly named entry points so callers read correctly. The behaviour of both walks must stay the same.

Today `CheckPoints(bool force)` walks `state_.Points`. For each point, when `force` is false and `ticks` is below `Intervall`, it increments the ticks and skips the point. Otherwise it checks the point. The controller's timer tick passes false and `CheckAllNow` passes true. The tests pass both, and a reader has to remember what the flag means. I'll expose `CheckDuePoints()` and `CheckAllPoints()` as inline wrappers. They call a private `WalkPoints` that takes a small private enum, `Walk { DuePoints, AllPoints }`. A single private body keeps the loop, the stop check, the `WalkScope` depth guard and the exception handling in one place, instead of copying them into two functions. The loop then tests `walk == Walk::DuePoints` where it used to test `!force`.

The `WalkScope` local is named `walk`, and that would shadow the parameter. I'll rename it `scope`, here and in `CheckWokenPoint`. The same sweep renames `Points`, `Intervall`, `Directory` and `Name` to lower case, so every user needs updating. That includes the controller, the fake directory check and the test helpers, and other users probably need a look too. The tests should still pin the tick pattern (every N+1 ticks) and show that a full walk checks every point and resets its ticks.